Pressing Enter sometimes does nothing. On an empty paragraph that carries any paragraph formatting, such as centring, an indent (even one of zero) or the formatting a new story starts with, the key is swallowed and no new paragraph appears. A word processor should make a new paragraph on every Enter, on both the main Return key and the keypad Enter, and the new paragraph should look like the one the key was pressed in. The one exception is an empty bullet, where Enter should end the list. As things stand, users lose keystrokes and their blank lines vanish.

Today RichTextBox::keyPressEvent passes Return and Enter through to QTextEdit. QTextEdit treats Enter in an empty block that has a paragraph format as "drop the format" rather than "insert a block". So in a centred, indented or freshly started paragraph, the second of several Enters in a row is eaten. The same key needs to behave the same every time, so I'll catch unmodified Return and Enter myself. The keypad modifier is allowed so the keypad Enter counts too. Read-only editors are skipped. The key goes to a new newParagraph method that calls insertBlock with the cursor's current block and char formats, so the new paragraph copies the old one's look.

The one case where dropping is right is an empty list item. There I remove the block from its QTextList and reset its indent to 0, which ends the list the way other word processors do. If there's a selection, I remove the text first and then always insert a block, even when the cursor lands in an empty bullet. The removal and insertion go inside one edit block so a single Undo takes back both. Afterwards I set the cursor back on the editor and call ensureCursorVisible, because bypassing QTextEdit skips its own scrolling. Enters with Shift or Ctrl still go to QTextEdit. I should check that nothing else in keyPressEvent, such as the undo-grouping for typed words, relied on seeing Enter.

The test types "word", presses Return three times, types "next", then presses keypad Enter twice. It runs four ways: a new story's first paragraph, centred via Ctrl+E, indented through setSelIndent, and bulleted through ToggleBullet. Without bullets the text should be "word\n\n\nnext\n\n" and every block should keep the starting block format. With bullets, the second Enter ends the list, so the text is "word\n\nnext\n\n" and only block 0 stays in a list.